When a non-administrator installs a printer automatically, the install script runs under an elevation prompt. The installer folder may be a mapped drive letter, and the elevated context may not see that letter. The driver path then cannot be reached. The install should rewrite the folder to a form that still works with rights. If that is impossible, it should warn and stop before anything changes.

Today RunMainDialog builds ProcessParts with a script-ports group of icmp, worker, spooler, script file, script process, clipboard, elevation and print policy. Nothing in that group can translate a folder into its network form. The install flow needs exactly that. It will call FolderWithRights on the program directory when AsksForRights says a consent prompt is coming, and use the result for both the driver path and the script path. The process object already owns the Win32 implementations as members. So I am adding a Win32NetworkPath member next to the others and passing it in as m_networkPath at the end of that brace group. The clang-format reflow of the initializer is incidental.

The slot's position in the aggregate must match wherever the ports struct declares the new field. That struct needs a look to make sure the order agrees, or aggregate initialisation will misbind or fail to compile. A test should cover two cases when rights are requested: a mapped-drive folder is rewritten, and a folder with no network form produces the warning with no removal or script run.